When a run writes several files and putting one of them in place fails, the files already put in place stay replaced. The user is left with a mix of old and new files, and the old content cannot be recovered. Each committed file should be reversible until the run lets it go. Undoing it should bring back the previous file, or remove the new file if there was none before. Once the run is done, nothing extra should be left in the folder. Separately, when the process has run out of file descriptors, the error wrongly blames the folder instead of saying that no more files can be opened.

Today the commit loop in the file set stops at the first file whose commit fails and reports the failure, but the files before it are already in their places. Nothing can put them back. To fix that, a committed temporary file has to keep the old file aside rather than let it be overwritten for good. A restore operation can then move it back. The file set then walks backwards over the files already committed and restores each one. Its message says whether any file stayed replaced, and names each file that could not be put back.

I prefer keeping the old file aside per temporary file, dropped only when the object goes, over copying backups up front. Then nothing is duplicated on the normal path, and the lifetime of the aside copy follows the object. The edge cases need care. If there was no old file, restore has to remove the new file. If the object is simply destroyed after a commit, the aside copy must vanish, so exactly one entry remains in the folder. The test pins down all three: restore with no old file leaves no file at the path, restore with an old one brings back "old", and a plain commit leaves "new" as the folder's only entry.

The descriptor case is probably misreported because a failed open during createTemporary is read as a problem with the folder. It should report EMFILE as "no further file can be opened now: Too many open files". To test this, I lower the soft RLIMIT_NOFILE to 64 and use dup(0) until it fails. Then I call createTemporary and copy lastError before closing the taken descriptors and restoring the old limit. The later calls could disturb errno or the error text, and the limit must come back even if the expectations fail. The test expects a null file and that exact text.